The source headers all sit behind one flat include namespace, so every file names them bare, as in "UModule.h", and nothing says which layer a header belongs to. Includes across sources, tests and tools should name the header's area (data, link, exchange, sim, reports, otx), so that the layering is visible and names cannot collide.

This test file takes its headers by bare name: UClock.h, UEditHistory.h, UEditorCommands.h, UErrors.h, UExchange.h, UJobCommandLine.h, UKOMDisplay.h, ULocale.h, UModule.h, USimPty.h and UTableFind.h. Headers are being grouped by area across the project, so each include should carry its subdirectory. For this file that gives link for UClock, UKOMDisplay and UModule; exchange for UEditHistory, UEditorCommands, UExchange, UJobCommandLine and UTableFind; data for UErrors and ULocale; and sim for USimPty. I keep the order and the Qt includes as they are. I prefix the paths rather than keep every subdirectory on the include path, because only the prefix shows the layering at the point of use.

Other sources, tests and tools need the same treatment, and the build's include roots probably need a look so that the prefixed paths resolve from the source root. Some shared headers, such as UBuildInfo.h, may stay unprefixed. No behaviour changes here. The check is that the tests still compile and give the same results as before.